When the window is narrow, the find bar above the channel grid cuts off the "Only matching rows" caption, and the search field refuses to get smaller. The search field should give up its width first, so the option's label stays fully readable on small windows.

In the FindBar constructor, the line edit's minimum width is set to fourteen '0' widths of its font. The "Only matching rows" checkbox keeps its default size policy. Once the bar is squeezed, the layout cannot push m_text below that large minimum. The checkbox has a preferred, shrinkable policy, so it is the widget that shrinks, and its caption gets truncated. The placeholder text only hints at what to type, so a field that gets narrower loses little. A cut-off checkbox label loses meaning.

My plan is to lower the text field's floor to six digit widths, which still holds a typical frequency. I will also give m_onlyMatches a Fixed size policy on both axes, so it always keeps its size hint. I choose this over stretch factors because stretch only shares out extra room and does not decide which widget gives way first. The comment will state the intent. A test should squeeze the bar and check that chkFindOnly's width still equals its sizeHint while txtFind shrinks, and does not go below six digit widths.